The Settings window has no proper way to read or change the preferences it edits. Today the session layer only hands out a read-only snapshot of the lists' look: font sizes, grid lines and a copy of the palette. The window needs more. It must show the settings in force and apply edits at once. It must restore the defaults ("Set Default", and the alternative palette with Shift) and save to the preferences file, with a failed write reported. It must also set palette colours and sound the end-of-analysis signal the user chose. Without this, the window has to reach into program state directly.

The header now offers `PaletteColor` and `CurrentListStyle`. `CurrentListStyle` returns a `ListStyle` holding four font sizes indexed by a `ListFont` enum, the two separator values and a 21-entry palette copy. Its `Pen` maps an entry outside 0..20 to entry 19. The old test shows these values come from `Module1` globals such as `V_FontSize_Anyhand` and `V_StrategyHSeparator`, and `PenColor`. That snapshot is read-only. The Settings window edits the sound choice, the grid lines, the font sizes and the palette. It resets defaults and saves the file. None of that has an entry point here.

I want one value type, `Settings`, that holds exactly the saved preferences: sound, both separators and four font sizes. It gets a defaulted `operator==` so the dialog can compare its edited copy with the one in force. `CurrentSettings` and `ApplySettings` read and write it. `RestoreDefaultSettings` sets sound 1, both grid lines 2, and font sizes 10, 12, 12 and 10. `SavePreferences` writes the file and returns false after reporting a failed write, and the settings stay in effect. `PlayEndSignal` picks the beep, the melody or nothing from the sound value. The palette is never saved, so it stays outside the struct. It gets `SetPaletteColor`, `DefaultPalette` and `AlternativePalette` (slots 0..8, 19 and 20).

I drop `ListStyle`, because a second snapshot type that partly duplicates `Settings` would drift. `ListFont` is a concern of the painting code, so it moves into the `Window2` result-list header with only Paytable, Strategy and HandDetail. The hand-list form reads `fontSizeAnyhand` directly. The clamp of a pen to 19 moves into a small `Pen` helper in the list code so it survives the move. The delegate, `ApplyListSettings`, `StrategyRowColor` and the form constructors that pass `Session::ListFont` need updating. Any other user of the old names probably needs a look too.

The old test of `CurrentListStyle` goes, and the session code needs tests in its place. Tests should check that `ApplySettings` followed by `CurrentSettings` round-trips, and that `RestoreDefaultSettings` gives exactly the listed values. They should check that `SetPaletteColor` changes what `PaletteColor` returns, and that `DefaultPalette` and `AlternativePalette` differ in the named slots. Where the file write can be made to fail, a failed `SavePreferences` should return false and leave the settings in force.